The diagnosis that follows a refused serial port finds its list of alternative adapters under a devices root. That root is held in process-wide state, which tests have to set and reset. The root should instead be passed explicitly wherever a port is claimed or opened. An empty root means the running machine. This way tests can point at a fake device tree without shared global state leaking between them.

Today PortDiagnosis keeps a global g_devicesRoot, defaulting to "/", behind devicesRoot() and setDevicesRoot(). When PortClaim refuses a port, it does so through a free refuse() helper in an anonymous namespace. That helper receives the device and builds the message without any root, so the adapter lookup probably depends on the global. I am removing the global and adding a devicesRoot parameter to PortDiagnosis::message, defaulting to empty. usbSerialAdapters will treat an empty root as "/". TApdComPort gets a trailing devicesRoot argument and passes it both to PortClaim and to its own message call after a failed QSerialPort open.

The alternative would be threading the root through every call site of refuse(). That would lengthen call sites already carrying fault, error, holder and lock file. Instead I make refuse a private const [[noreturn]] member and store m_device and m_devicesRoot in PortClaim. The calls then shrink to the fault and its details. Every default stays empty, so production callers need no change. Tests should give a temporary tree with a fake dev/serial/by-id and check that the refusal message offers those adapters, with nothing real listed. I still need to check the remaining callers of devicesRoot() and setDevicesRoot() and move them to the parameter.